When the bounded walk reads record pointers ahead of the cursor, it stops at the end of the current leaf and never says which leaf comes next. Every leaf boundary therefore probably costs a full cursor step before reading can continue. Bulk reads should be able to learn where the following leaf is. The walk must stay correct when another handle appends enough records to split leaves the walk has not reached yet.

Today `mdx_leaf_ahead` checks the tag and cursor version and loads the leaf at the end of `c.path`. It copies pointers from the cursor's index until the leaf ends or `max` is reached, and it stops early on the first key above `limit`, after taking that key too. It returns only the count, so a caller that drains a leaf has nothing to go on. I want an optional `next_leaf` out-parameter. It starts at 0 and is filled only when the loop ran off the end of the leaf: not stopped by `max`, not stopped by `limit`. To tell those cases apart, I hoist the loop index out of the loop and turn the limit `break` into an early return. All leaves sit at one depth, so the next leaf is the parent frame's child at `idx + 1`. That avoids walking the tree again. I only look up one level, so if the cursor is under the parent's last child (`idx >= p.n()`), or the tree has no parent frame, or the parent fails to load, I leave 0. Callers must treat 0 as "unknown, step normally" and not as "end of index".

Callers still need a look, to pass the new argument and to fall back when it is 0. The existing test on walking across requests should append many range records from the other handle, enough to split leaves ahead of the walk. That handle must open the index so its appends update the tags. The test then checks that every record is still seen in key order.